The main menu offers too little. Per-game option choices are not remembered when switching games. There is no way to toggle input of names, sound effects, the awards display or playing against the robot. There is no Settings or Exit button. The result screen cannot be held while statistics show. The menu also never refreshes itself while idle.

The menu should keep and restore each game kind's options and carry these switches. It should offer those buttons, let the result screen be closed cleanly from any path, and refresh on its own while idle.

Right now the form has a single ShowMenu routine, the six chkOption boxes, chkRoundExtend and chkDispTotal in fraOptions, plus four small buttons. Leaving the result screen is inlined in PressStart: it clears bGameOver and the blink state, disables tmrBlink, restores the START button colour and hides the board. Options are not kept per game kind. So moving between games through SelectGame loses whatever the player had ticked. Nothing else can close the result screen the way PressStart does.

I'll declare the new controls in the header and give the menu its own source file. The controls are cboOption, a borderless fraMenuSwitches frame with the Robo, InputName, Sound, Awards, Center and EnableSingleOpe checkboxes, chkStatsHold, btnSetting and btnExit. That file holds SelectGame, SaveGameOptions/LoadGameOptions keyed by game kind, RedrawGame, ForceRoboOptions and the click handlers. The private ShowMenu becomes a public ShowMainMenu. This is beside RefreshVsRobo, MainMenuKey for board keys while the menu shows, and tmrMainMenuRefresh_Timer. I'm pulling the result-screen teardown into CloseResultScreen. SelectGame's game-switch commands and PressStart can then share it instead of duplicating the reset. SelectedPlayers, Toggle and NextPlayerCount are small helpers, probably for the key-driven menu.

The refresh timer starts at 5000 ms from construction with btnExit disabled. NewGamePreparation enables btnExit once and moves the interval to 30000. It also disables the timer for the game. The result screen needs a tick count (iResultTicks) so the menu timer can tell how long the result has shown. iExtendRounds holds the Round Extend round count. Edge cases: SelectGame's commands 0 and 1 must do nothing mid-game (iCurPlayer != 0). They must not save options while v.s.ROBO forces them. Games whose option slot is "---" need that box disabled and unchecked. Round Extend is not offered for the last two game kinds.

Tests should pin several behaviours. Options survive a switch away and back. Options are not saved under Robo. Pressing START on the result screen takes the same path as the menu switch: blink off, board hidden, START enabled. chkStatsHold appears unchecked at game end. btnExit stays disabled until the first game starts.